Action lists on screens still have gaps. Document-management actions (codes 600 and 601) and product-specific actions are rejected outright, so anything bound to them fails. When an action replaces the screen, the event loop can compare against, or keep in a container, a pointer to an item that no longer exists. This happens especially when a dialog was open and the item belonged to a container under the top one. A relative target path is glued to an empty record path, giving a leading dot. The information box only gets its extra line when an environment exists. All of these should work correctly.

Today `CEventList::FireEvent` takes the children list pointer once and walks it by index. After each `Dispatch` it checks whether the running element is still the item, and returns early if not. That check only works while nothing has freed the item. The early return is the point where an action has replaced the screen, so the item and possibly the list are already gone. The list pointer held across the loop can then dangle. A freed item's address can also be reused, making the pointer comparison lie. Worse, a container below the top one, such as one covered by an open dialog, can keep its running element pointing at a deleted item indefinitely.

The fix I want is for the objects themselves to clear references to them when they die. `CEventList` and `CActionItem` each get a destructor that walks from `GetTopContainer()` down through `GetPreviousContainer()` and nulls any running element equal to `this`. This beats patching each caller, because it covers deletions I cannot see from the loop, including those in buried containers. With that in place, `FireEvent` marks the list itself as running before the loop. It then re-reads `GetChildren()` each pass instead of trusting a cached pointer. After dispatch, if the running element is no longer the item, it returns `passed` without touching the list. It also stops if the list has emptied. On a failed item it restores the previous running element and returns false, which matches the old result of breaking out and returning false.

The old `answer && passed` on the early return was always just `passed`, because `answer` only turned false on the path that broke out. I can drop that variable. One thing to watch: the emptied-list exit returns without restoring the previous running element. I should check whether callers rely on that being restored.

`SetPath` currently appends a dot and the path to `CurrentRecordPath()` whenever the path does not start with a slash. That includes an empty path, which yields "record.". It also yields ".name" when there is no current record. I will compute the record prefix only for non-empty relative paths, and use the path unchanged when that prefix is empty.

In `Dispatch`, the default case returns false for everything unhandled. The comment says document management and product actions were waiting on the containers and product link. I will route `ActionManageDocuments` and `ActionAddManagementHook` to the document-management routines from the new action_documents header. All other codes go to the environment's product-action handler, or count as passed when there is no environment. Returning true there keeps an action list running instead of stopping it on an action the product does not know. `ShowInformation` should append the numbered addition message even without an environment, but only when it was actually found. The length check uses `strlen` instead of building a temporary string. The comparison against `kInformationLimit` stays `<=`.

Tests should cover several cases. An action that deletes the list during `FireEvent` must not touch freed memory. An item deleted while a dialog container sits on top must leave no stale running element in the lower container. A failing item must stop the list and restore the prior running element. For `SetPath`, empty, absolute, and relative paths need checking, the relative case both with and without a current record. Unknown action codes need checking both with and without an environment. The information text needs checking when the addition message exists and when it is missing or too long.